A stored day whose prize text is not empty but lacks a digit at some place (letters, or too few digits) is still counted as valid. It then quietly drops out of every result tally. Such days should count as invalid, and users should be able to see which dates were rejected.

Today IsValidRecord only checks that NgayDate is above 0 and that no prize text is empty. A text like "abc" in GDB, or "123" in a four-digit G4 field, passes that check. When it is converted for the optimized rows, ExtractDigit yields MissingDigit at the places it cannot fill. Those places then fall out of the tallies without anyone noticing. The fix I want is for IsValidRecord to run ExtractDigit over each place from 1 to prize.DigitCount and reject the record if any place comes back as MissingDigit. This way the rule matches exactly what the conversion will produce, and no second parser gets written to disagree with it. Blanks around a number, such as " 07 ", must still pass, and the header comment needs to say so.

To make the rejected days visible, I'm adding InvalidDates(limit), which walks FOriginalData and collects the Ngay text of each invalid row, up to limit of them. The list follows the stored order, which is probably date order. Tests should load letter, short and padded rows and then check the counts. They should also check that no optimized row contains MissingDigit, that InvalidDates respects its limit, and that the last-update date moves to the padded day.